Some of the ditch analysis sources no longer match the project's clang-format style. The ShearKeys table of allowable-shear keys, among others, is wrapped differently from what the formatter produces. Reformat these files so that a formatting check passes and whitespace noise stays out of real changes. Behaviour must not change.

The ShearKeys table pairs each allowable-shear key of the parameters block with its TLiningType, in file order. It holds seven entries, from SeedShear through RCPShearTypeB. Right now it is hand-wrapped with a hanging indent and three entries per line, which is not what the formatter produces. I will run the formatter over it and accept its layout: the opening brace stays on the declaration line, and the entries line up in two columns under that brace. I will not tweak the layout by hand or add markers to switch formatting off, because then every later run would fight the file. Neither the order nor the contents of the table change, so whatever walks ShearKeys behaves exactly as before.

The same pass touches the other ditch analysis files. In LiningCode, short cases move onto one line. The report test's includes get sorted, and its long expected vector and trailing comments are re-wrapped. These edits are whitespace or ordering only. The existing ditch analysis tests should still pass unchanged, and a clean run of the format check is the real confirmation.